The manager's accessors for the current signal nodes, trigger nodes and signal set all hand back a pointer that can change the document, even when the caller only wants to read it. So read-only code can't be told apart from code that edits the setup. Helpers that only look things up also demand a mutable node list, so a caller holding a read-only list can't pass it in. Editing access should be explicit at each call site, and lookup helpers should accept read-only lists. Behaviour must not change.

Today every routine in the manager reaches the current node list through get_nodes, get_trigger_nodes or get_signal_nodes, and each returns a mutable pointer. That includes set_node_mnemonics_table_name, which really does write a table name and then calls update_modified_flag. It also includes pure lookups like attach_mnemonic_table's read of the current table name and get_plugin_mnemonic_table_name_menu_string. The two kinds of caller look identical, so the accessor can't be split into a read path and a write path without touching every call site.

My plan is to move each existing call site to an explicitly named editing accessor: edit_nodes, edit_trigger_nodes and edit_signal_nodes. Each one returns the same mutable pointer the old call returned, so no behaviour changes. That means grepping the manager's sources and converting them all in one pass, including get_plugin_struct, the allocation counters, the clock checks and the plug-in trigger helpers. The old names can then become the read-only path.

I could instead make get_nodes return a const pointer straight away and fix whatever breaks. But that mixes the rename with judgement calls about which sites truly mutate, and some that look read-only, such as is_clock_invalid, still call through a mutable set pointer today. Making those const is a later, separate step. What I do tighten now are the parameters of get_plugin_mnemonic_table_name_menu_string, get_node_mnemonics_table_name and get_plugin_mnemonic, which become const SDR_TX_SIGNAL_NODES*. Their local list follows suit, so a const list can be passed in, and the mutable pointer from edit_nodes still converts implicitly.

This relies on get_plugin_group and get_mnemonics_table_name being callable on a const list. The record in the menu-string helper is already const, but I still need to check the node class's declarations. The header declarations of these helpers must change to match. Tests should confirm that the menu string and table name come out the same whether a list is passed or null is passed for the current one, and that setting a table name still marks the document modified.